In a narrow "string" column (one, two or three bytes wide), storing "#", "#/" or "#/#" is accepted. After a restart, or on any read of the table file, the value comes back as the missing-value marker "#/#?". That silently loses the value. Such values should be refused with a clear error. Every other value should still be accepted and read back exactly as given.

Today `requireValueFits` refuses only a value that is too long: a plain "string" value longer than the column's width, or a chain state longer than `kStateValueBytes`. The decoder treats a String field narrower than "#/#?" that holds exactly the marker's first bytes as missing. So "#" in a 1-byte column, "#/" in 2 bytes and "#/#" in 3 bytes pass the check but come back as "#/#?". I'll move that decoder test into a shared `readsAsMissingValue(text, width)`. The decoder then calls it, and the validator calls it with the column width. This keeps both sides agreeing instead of having the rule written twice.

I'll rename the check to `requireStorableValue`. The length error still comes first, then the new "Value reserved for a missing value in column:" error. Rule chains are left alone. Inserts must skip the check for columns given no value, because those hold "#/#?" on purpose. The caller in update switches to the new name. Tests should cover the round trip per width, refusal before any row changes (including after an earlier assignment in the same command), and values like "#" in 2 bytes surviving a restart.